Every detail row splits its time into hours, minutes and seconds with extended-precision divisions. This happens for every row the ride writes, and it costs more than it needs to, because the times are almost always whole seconds. I want this split to be cheaper without changing any digit in the output. The split should also be testable on its own, so that we can check it still agrees exactly with the extended-precision result.

Today write_detail_line converts t_s to long double. It takes h as int_trunc of t/3600, then mi from what is left divided by 60, then s from what remains. That is three extended divisions or subtractions for every row that passes the PassedPointSearch check. For a whole number of seconds, plain integer division and modulo give the same three numbers far more cheaply. The extended quotient's rounding error is much smaller than the gap between its fraction and the next integer, so INT cannot land on a different value.

I plan to move the split into its own function that returns a small Clock of h, mi and s, declared in the header, and have write_detail_line unpack it. The fast path needs exact guards. t_s must be at least 0 and no more than 2^24, and converting it to int32_t and back must give the same value. Because the range checks come first, NaN, infinity, negatives and huge values never reach the int32_t cast. They fall through to the original extended-precision code, along with fractional times like 0.5 or 3599.75. I am not rewriting the extended path in integer arithmetic for every input, because outside whole seconds in that range I cannot argue it matches INT.

The test should compare the new function with a copy of the extended-precision split. It should cover every second up to 300 hours, and the last few thousand whole seconds up to 2^24, where a float stops holding every integer. It should also cover fractional, negative, beyond-2^24, very large, NaN and infinite inputs, plus one direct check that 3723 gives 1:02:03.